Two test files each define their own private thread gate. One holds a worker at a chosen point until the test releases it. The two copies do nearly the same job but have different names and semantics: the decoder object test uses arrive/wait/open, and the stress test uses arm/pass-through/wait-until-entered/open. Keeping two copies in step is a maintenance burden, and a fix made to one will be missed in the other. I want a single shared gate in the test support code that both tests use, with the decoder object tests behaving exactly as before.

Today the decoder object test declares a Gate class that holds a mutex, a condition variable and two flags. The worker's call to arriveAndWait sets arrived and then blocks until open is set. The test calls waitForArrival and, later, open. The stress test has its own Gate with a different model. A thread passing through it blocks only while the gate is armed. arm resets the entered flag, and open disarms the gate and wakes waiters. That version is a superset of the first: an armed gate passed through once behaves like the simple one.

I'll move the stress test's version into a shared support header so both test files include it, and delete both local classes. In the flush test this means calling gate.arm() before the worker can reach picture 2, passThrough in the beforePicture hook, and waitUntilEntered where waitForArrival was. The arm has to come before rig.init and the feeding, or the worker could pass through an unarmed gate and never stop. That would make the test hang at waitUntilEntered. The later open() call keeps its name, so that part of the test stays as it is. I'll remove the now-unused condition_variable and mutex includes from the test, and I'll probably check that nothing else in the stress file still needs them.

No new test is needed. The flush test should still see exactly one delivery while pictures 1 and 2 are held, and Flush(true) should still succeed. The stress tests that already used the arm/passThrough gate should pass unchanged with the shared header.